The preview-page writer and the fields it touches still use inherited names: WritePreviewPages, StrTitle_S, StrTempFolder_S and StrContentsN_S. They break the lowerCamelCase convention the rest of the code follows and make it hard to read. Rename them to clear, conventional names without changing behaviour.

The header declares WritePreviewPages in upper camel case. Its comment says it records StrTitle_S, and its implementation writes into paths.StrTempFolder_S. These names are out of step with neighbours like previewPageLines and previewBodyAttribute. This is part of a wider rename: EditorState's title becomes lastTitle, StrKcyosi_S becomes extension, and the numbered contents fields become contents(k). ProgramPaths' temporary folder becomes previewFolder, and InitProgramPaths becomes initPortablePaths.

In this header I only rename the function to writePreviewPages. I also update the comment so it names lastTitle instead of StrTitle_S. The signature, the default ShiftJis encoding and the stop-at-first-failure contract stay the same.

Every caller has to follow, including the preview command and the data-page code that reads the title and extension. I should grep for any leftover uses of the old names. The existing tests should only need renaming. They still pin that only the set's pages are written, that the title and contents descriptions are recorded, and that other descriptions are kept.